The physics manager has to walk the elements of the stepped categories in slot order, with the same handling of steps that destroy elements as the managers' Update. Today that pool walk is protected inside ElementManager, so the physics manager cannot reuse it.

ElementManager's pool walk is a template taking the element type and a step. It steps every element that is neither dying nor paused, in slot order. It finds the next slot before running the step, so a step can destroy its own element. If the step also frees that next slot, the walk looks again from the current one. The walk sits under protected next to CreateElementPool, so only subclasses can call it from their Update. Physics::Manager is now set up and shut down alongside the collision manager, and it needs the same walk over the stepped categories. Writing a second loop would duplicate the slot-skipping subtleties and would probably drift from the original.

So I am moving the walk to the public section and leaving CreateElementPool protected, because building the pool stays the owner's business. I am also extending the comment to name both users. The behaviour does not change. The physics manager's call site still needs a check that it passes the right element type. A test should pin down that a step which destroys its own element, or the next one, through an external walk still visits every remaining live element exactly once.